The facts about each content kind (1..9) are scattered as magic numbers across the code: tree images, name prefixes, clock tests, fixed-size kinds, media panels, pixel thresholds. Each place keeps its own literal table or list of kind numbers, so adding or correcting a kind means hunting through many files. These facts should live in one shared description per kind, and every place should read from it.

In this file, KindImage keeps a private static array of ten tree image indices. It returns images[kind] for kinds 1 to 9 and 0 for anything else. Other places do the same with their own literals. mdlLan has kPrefixOfKind. MediaPanels::Shows checks for kinds 2, 5, 8 and 9. isClockKind checks for 3 and 4. HandleResize and the right-click handler check for 6 and 7. Nothing ties these lists together. I'm putting a per-kind row into app/ContentKind.h, with a lookup that returns null outside the valid range. KindImage then becomes a row lookup that reads treeImage, and an unknown kind still falls back to 0.

The row needs the same values the array had for kinds 1 to 9. The rest of the header also has to be right: the prefix slots, the flags, and the named constants. A test should check KindImage and ContentKindPrefix for every kind from 0 to 10. Kinds 0 and 10 should give 0 and an empty string. Kinds 1 to 9 should give the old values.